The test helper that fills patterns with busy data has one assignment line that runs past the project's column limit. Other headers also have trailing comments whose alignment no longer matches the formatter. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In busyPatterns, a cell whose (row + c) is even gets a note. Channels 6 and up get 12 times (1 + lcg.next(6)) plus 3 or 5, and the other channels get 20 + lcg.next(70). The whole conditional sits on one long line after `cell.note =`, which is wider than the formatter allows. I'm breaking the line after the `=` and keeping the expression exactly as it is. Rewriting the ternary as an if/else would also fit the width, but that could change the order of the lcg.next calls. The seeded sequence would then shift, and so would every pattern the helper builds.

The same formatting pass re-pads trailing comments in the config, song and effects headers, and it splits the long `seen` initializer. Those are whitespace changes only, apart from the effectState comment now naming audio/effects.cpp and the renamed ChannelGroup constructor parameters. The formatter run itself is the check: it should report nothing. Existing tests that use busyPatterns should give identical results, because the order of LCG calls is unchanged.